Every window's toolbar spells out the same common buttons (help, about, return to the main meshing/CFD window, draw mesh) with their tooltip text retyped each time. The copies can drift apart silently. These shared buttons should be defined once, so each window shows identical wording and a wording change happens in one place.

Today the body tube window builds its toolbar by passing literal ToolKey entries to buildToolbar. These are HELP "Velmora help.", ABOUT "About Velmora.", PRINT, REFRESH, and RETURN "Return to MESHING and CFD analysis.". The same HELP/ABOUT/RETURN entries are retyped in ITERATION, SOLVER, FinAnalysis, PlotResults, NavierStokes, PanelAero, GeoBody, CROSSFLOW and PressureCenter. HELP already exists in three wordings, "Velmora help.", "CFD instructions and help." and "Base drag CFD instructions and help.", and each window's choice has to stay as it is. So I'll add named inline const ToolKeys next to the ToolKey struct: kHelpKey, kVelmoraHelpKey, kAboutKey, kReturnToMainKey and kMeshingKey. Keeping them as plain values means they drop straight into the existing brace lists. Nothing about how buildToolbar takes its keys has to change.

Some entries only look shared and must stay literal. NavierStokes has its own base-drag HELP. PanelAero and CROSSFLOW have RETURN entries that go somewhere else. Window-specific keys such as this window's PRINT and REFRESH also stay inline. A test should check that each toolbar keeps its button order, captions and tooltip texts exactly as before. That includes MESHING still drawing the MESH icon.